The picture editing dialog can start an external image editor on a picture's working file. Today nothing the editor saves reaches the skin, however. The user has to come back, press "Загрузить" and pick the same file by hand. Worse, cutting the picture out again overwrites the file and silently throws away the editor's work. The editor path is also forgotten between sessions.

Wanted: saves made in the editor go into the sheet on their own, as one undoable step each. The user can switch this off. Unsaved-to-sheet edits are never clobbered. The dialog remembers the last editor used, and its editor controls are clearly labelled.

Right now `TForm3::cutOut` takes the selected picture out of the sheet and writes it to `workingFile()` every time, with no check. It then reads that file back so the dialog shows what an editor would open. `BitBtn1Click` only starts `Edit1->text()` detached, passing the working file as its single argument. `Edit1` begins from `defaultEditorPath()`. Nothing tracks what happens to the file after the editor opens it. So the only way a save gets in is through `BitBtn2Click`. Switching the radio group, or showing the dialog again, runs `cutOut` and overwrites the editor's output.

The missing piece is something that lives longer than the dialog. It has to follow a working file once the editor is started on it, and take each save into the document. I'll use a `WorkingFileWatcher` owned by the main window and pass it into `TForm3` by reference. The alternative the code seems to invite is a file watcher inside the dialog. But the dialog can be closed while the editor is still open, and saves made after that have to land too. So the dialog only talks to the watcher. Before starting the editor it calls `follow(picture)`, but only if `m_doc.hasSkin()`. Doing it before the start means an early save is not missed. The editor path is remembered only when the start succeeds. On failure the error is reported and the handler returns early, which it did not do before.

`cutOut` has to stop overwriting work. The watcher keeps, per picture, the content the sheet already has, so the dialog can ask `hasUntakenChange(picture)`. When that is true, the dialog skips the write and shows the file as it is. Either the watcher takes it, if it is following and enabled, or the user loads it with "Загрузить". When the write does happen, `markInSheet` records that the file and sheet agree. `BitBtn2Click` needs the same thing when the loaded file is the working file itself. I compare paths with `QFileInfo` equality rather than string equality, so different spellings of the same path still match. Then the watcher won't take that content a second time.

The checkbox drives `setEnabled` on the watcher and `setFollowEditorChanges` for persistence. Its initial state comes from `m_watcher.isEnabled()`, so the dialog reflects the setting instead of owning it. When the watcher reports `pictureTaken`, the dialog updates its preview only if that picture is `m_cutPicture`. A save of some other picture must not replace what is shown. I'm also adding a label over the path field and renaming the button to "Выбрать…". `Button1Click` now remembers the chosen path right away.

Edge cases: the editor may not exist, and then nothing is remembered. There may be no skin, and then nothing is followed. Editors save in several ways, and the watcher has to cope with writes in place, a new file renamed over the old one, and several partial writes. A save should not be missed just because it came in the same millisecond or kept the same size, which is why the stamp is a content hash. Constructors change, so every call site probably needs the watcher passed in, including the tests and the main window, which should expose `watcher()`.

Tests should check these things. A save by a fake editor ends up in the sheet as one undo step. With following off, nothing is taken until it is switched back on. Re-cutting after an untaken save leaves the file alone. Loading the working file by hand does not lead to a second take. The editor path is remembered only after a successful start or a pick. The existing detached-start test should move to a shared wait helper.